The main window still lacks several pieces that other parts of the program now offer. The status bar never says which carrier the selected entry would be dialled over. Contacts cannot be imported, exported or searched from the list menu or the command line. The options page's device list, modem test and undo of a provider update do nothing, because nothing answers them. Nor can a second start of the program or a contact search bring the window forward and dial an entry. These need connecting, so that each reachable feature actually works from the main window.

Today the main window builds the tabs, the options page, the phone-book editing helper, the tray controller and, when there is an HTTP client, the provider update. It then wires their signals in Form_Load. Dialling goes through dialSelectedEntry, which checks for m_dial and for a current tab between 1 and 4. It takes the selected row of that tab's list, reads the entry line from the model, calls DialSelectedEntry, and switches to the options tab when the port is unavailable. Everything depends on a selection in a visible list, so nothing outside the window can dial a line. The options page now emits devicesRequested, modemTestRequested and undoUpdateRequested, and nothing listens to them. ProviderUpdate emits undoAvailable and statusText, and those go unheard as well.

I'll create the new helpers in the places that own their prerequisites. ModemSetup needs the state, the serial port from parts and a parent, so it belongs in the constructor next to the update object. CarrierStatus lives in the status bar and needs the provider model, so I'll create it in Form_Load right after the status bar is laid out. ContactsController needs the lists, the models and the editing object, so it comes after m_editing. It adds its own items to m_pummain. A settingsSaved from the options page should refresh the carrier display too, and its orderChanged goes into SetStatusText. The undo and status connections to ProviderUpdate only make sense when m_update exists, so they sit inside the same guard the download lambda uses.

Reading the selected entry line happens in several places: the tab click, the list click and dialling. So I'll pull it into selectedLine, which returns an empty string when no row is selected. That is simpler than letting each caller repeat the row-below-zero check. NamList_Click keeps setting the number as status text and then hands the line to the carrier display. It guards on m_carrier, because that pointer is null until Form_Load has run. In TabStrip1_Click the list branch also updates the carrier line for the tab now in front.

For dialling from outside I'll split out DialEntryLine. It takes a line, checks m_dial and keeps the PortUnavailable fallback to the options tab. The header makes it public, along with contacts() and ShowFromOutside, so the command-line path can use them. The controller's dialRequested carries a list index and a row rather than a line. dialEntry therefore switches to that tab, sets the list's current index to the row, scrolls it into view and then goes through dialSelectedEntry. This way the user sees the entry being dialled, just as if it had been chosen by hand. Dialling the line directly would leave the window showing something else.

There are edge cases. dialEntry trusts that index lies between 1 and 4 and that row is valid for the model; I should probably check what ContactsController guarantees. Setting the tab fires TabStrip1_Click, which restores a selection and focus of its own before I set the row, so the final current index should win. It is still worth checking that the selection follows the current index so that selectedRow sees it. If the model's index for that row is invalid, dialSelectedEntry simply finds no line and returns.

Tests should pin several things. A dialRequested for a given tab and row ends with that tab in front, that row selected and the expected line written to the port. DialEntryLine with an unavailable port switches to the options tab. Clicking a list entry updates the carrier text, and an empty selection clears it. The modem and undo requests reach their handlers, and without an HTTP client nothing crashes.